The zenko-rotctld bridge, like the simulator and the set-value sender, has no way to report its version. We want to generate manual pages with help2man. That tool runs each program with --version and takes the page's name and version from the one line the program prints. So each program should answer --version with its name and the version, print that to standard output and exit 0. Like --help, it should work wherever it stands on the command line, even next to a wrong option. The help text should list it. Some help lines should also be re-laid out so help2man reads them cleanly.

Right now ParseCommandLine in the rotctld parser looks for --help or -h anywhere in the argument list before it reads anything else. If it finds either, it returns the Help action with HelpText(), so a bad option elsewhere never masks the help request. There is no version request at all. The outcome's Action enum only knows Run, Help and Fail. help2man needs a version line, so the programs cannot be turned into manual pages until that gap is closed.

I'll add a Version action and a VersionText() that returns "zenko-rotctld " followed by ZENKO_VERSION and a newline. The version comes from the build-wide macro, so each program's version is not written by hand. For rotctld, the --version check goes right after the help check and follows the same whole-list contains test. Then "--port x --version" still gives the version and not a failure for x. Help comes first, so when both flags are given, help wins. The header comment on ParseCommandLine and on the message field must mention the new case. main() has to treat Version like Help: write the message to stdout and return 0. The other two programs get the same action, function and help line. Their parsers check arguments in a loop, so the check goes next to their existing in-loop --help test.

The help text needs some tidying for help2man. It reads an option and its description from the start of a line. So --controller-host ADDR, which fills the whole left column, moves its description onto its own indented line. The free-standing sentence about RPRT -21 under --max-el is folded into that option's description, so it doesn't read as a separate entry. A --version line joins the option list.

For tests, the existing test that checks every option appears in the help should include --version. A new test should parse "--port x --version". It should check that the action is Version and that the message matches the program name, a space, three dot-separated numbers and a newline. That is the form help2man depends on, and it also proves an invalid earlier option doesn't win.